The quick sura-select dialog filters its own keystrokes and handles Escape itself. Other quick number-entry dialogs probably need the same filtering, so each one would repeat it. Key filtering and Escape-to-cancel should behave the same in every quick-number dialog, and each dialog should be able to say which keys it accepts.

Today frmQuickSuraSelect::txtSuraNo_KeyPress does everything itself. It zeroes any key that is not Escape, backspace, Enter, a digit or v/V. On Escape it zeroes the key and calls done(Rejected). Only then does it act on Enter or v with a valid sura number. The filtering and Escape handling are generic to QuickNumberDialog, so I am moving them into the base. The base constructor takes a string of typable characters, and the base txtSuraNo_KeyPress rejects anything not in that string, apart from backspace and Enter. Backspace passes through untouched. Everything else goes to a virtual hook, acceptKey, which frmQuickSuraSelect overrides, passing "0123456789vV".

I am choosing a character string over a per-subclass predicate so that each dialog's allowed set stays declarative. One behaviour change needs checking: backspace no longer reaches the subclass, and acceptKey must not depend on seeing it. Other subclasses of QuickNumberDialog need the new constructor argument and an acceptKey. Tests should pin down that Escape rejects, that stray letters are swallowed, that backspace passes, and that Enter or v with a sura from 1 to kSuraCount still reaches the sura logic.